When a label fails, its box row can stay in the database with no label ever printed. This happens when a template label fails to print or render, when the requested layout does not exist, when a Unicode label fails to send, and when recording the layout's use or the slaughter record fails afterwards. In every such case the box should be cancelled, with a reason code that says what went wrong. A box whose Unicode label already went out must stay. The temporary print file should also never be left behind, whatever path the call takes.

Today, ImprimirLayout cancels the box in only a few places. An empty final query cancels with "02-", a render failure with "03-", and a failed file send with "04-". The other failure paths leave the box row in place. If the layout is missing, the code shows the message and throws FimDaExecucao, and the row stays behind; the existing test even says "the box row stays". In the template path, formaModelo catches the exception from ImprimirLayoutZPL, shows it and returns false, again without cancelling. A false return with no exception does nothing at all. The Unicode print path also just sets resultado to false. MarcaUsoLayout and AtualizarRegistroAbate run after the main try block with no handler, so any exception from them escapes. That skips both the send and the removal of the print file at the end.

I will route these paths through the run's CancelarCaixaPendente rather than CancelarEtiqueta. It acts only while the box is still recorded without a printed label. A cancellation that fails is logged and shown, never thrown. That matters here because most of these calls sit inside catch blocks or just before a throw, and a second exception there would hide the first. The existing CancelarEtiqueta calls for codes 02, 03 and 04 stay as they are.

The reason codes follow the existing scheme. In formaModelo, a FalhaImpressao or a plain false return means the printer did not take the label, so both use "04-Falha na impressão". Any other exception is a render problem and uses "03-" plus the error text. I put the FalhaImpressao catch ahead of the generic std::exception catch so it wins. A missing layout uses "07-" plus the same message the operator sees. I cancel before showing the message, so the state is already settled while the operator reads it. A failure while recording the layout's use or the slaughter record uses "08-", behind a new message at font 12. It also clears resultado and arquivoCompleto, so the file is not sent for a box that has just been cancelled. The one exception is a Unicode label that has already printed. That label is physically out, so its box must stay, and resultado stays true.

File clean-up moves into a qScopeGuard declared right after arquivo. The file is then removed on every exit, including an exception that still propagates, and not only on the normal path at the end. The guard captures arquivo by reference, so it sees the final name. When the name loop gives up, arquivo is cleared, and the guard then does nothing.

The timestamp suffix for the print file name will come from Relogio::Agora() instead of QDateTime::currentDateTime(). Tests can then drive the clock and check exactly how many candidate names are tried before the render failure. Long lines also get reflowed to a narrower width along the way; that changes no behaviour.

The tests need updating to match. The template-failure test should now expect one cancellation whose reason is "03-O campo Comando SQL do Layout Etiqueta (91) está vazio. Por favor verifique.". It should find no lote_entrada row and exactly one lote_entrada_cancelado row with that reason. The missing-layout test should expect the "07-" reason, zero box rows and one cancelled row with a "07-" motive. The file-name test should define the clock so that each reading moves one second. It should then check that ten taken names still print and eleven do not. I would also like coverage for the 08 path, with and without an already printed Unicode label.